The platform checks in the test-obstacle helpers for making a file read-only, capping file size and mounting a small file system are keyed to Qt's OS macro. That only works once a Qt header has been included. They should use a platform test that holds regardless of include order and matches the rest of the project. On Linux, behaviour must stay the same.

Today the Linux-only pieces of this file sit behind Q_OS_LINUX. That covers the errno, signal and string headers, SystemReason, and the Linux branches of MakeFileReadOnly, LimitFileSize and MountSmallFileSystem, which use stat, getrlimit/RLIMIT_FSIZE and a tmpfs mount. Q_OS_LINUX is a Qt definition, so it exists only after some Qt header has been pulled in. Here QFile comes first, so the guard probably works. But it is fragile: reordering the includes would silently drop every branch into its non-Linux path with no compile error. The same kind of check elsewhere, such as a Q_OS_WIN test placed after only standard headers, shows how easily this goes wrong. I am switching the project to the compiler's own __linux__ (and _WIN32) so the answer never depends on what was included. I prefer that to adding a Qt global header to each file just to pin the macro.

The change here is mechanical. Every Q_OS_LINUX becomes __linux__, and the structure of the non-Linux branches stays as it is. The other files using these guards get the same treatment, and the process-age code gets an explicit fallback for other systems. A test should confirm that on Linux the three obstacles still take effect, and that a non-Linux build still compiles through the fallback branches.